The protocol viewer dialog builds its own message-box interaction and only lets tests swap it in afterwards through a setter. Its sibling dialogs are moving to receive the interaction from whoever opens them, and this one should do the same, sharing that interaction with its filter dialog. Error handling in reading the protocol, saving a comment and building the report should behave like the other dialogs: a wait cursor that is always restored, and the usual failure message. Opening the finished report should go through the same interaction so a test can see and control it.

Today TFProtocol makes a tfproto::BoxInteraction in its constructor, keeps it in boxes_, and points a raw ui_ pointer at it. A test that wants to watch the prompts has to call setInteraction afterwards, which also pushes the pointer into the filter_ dialog. So there is a window where the dialog and its filter run against real message boxes. TFServiceTables, TFProtoClear and TFProtoFilter are all changing to take an Interaction& in the constructor, so the viewer is the odd one out. TFProtoFilter's constructor will need the reference too, so the viewer cannot keep building the filter the old way.

I'll make the constructor take Interaction &ui and hold ui_ as a reference. That removes boxes_, setInteraction and every ui_-> dereference, and filter_ is built with the same ui_. Every place that constructs TFProtocol now has to supply an interaction, and tests that used setInteraction have to pass their fake at construction. I still need to find those call sites and fix them. The header loses setInteraction and the unique_ptr member.

The three operations that can fail each do their own try/catch today. reload sets the override cursor by hand and restores it on both paths. exportReport does the same and on failure calls updateStatus, shows the error and returns early. saveComment has no wait cursor at all. The other dialogs are switching to guarded from widgetinteraction.h with a BusyCursor inside the lambda, and I'll use the same form here. The cursor is then tied to scope rather than to matching restore calls. The message still comes from the same phrase: "чтении протокола", "сохранении комментария" and "построении отчета". It also means saveComment gets a wait cursor like the rest. I prefer this to keeping the hand-written blocks, because the pairs of restoreOverrideCursor calls are exactly what goes wrong when someone adds a path.

guarded returns whether the body finished, so behaviour on failure stays explicit. In reload, a failed read still empties the model before updateStatus runs. In exportReport the status text is still set to "Идет построение отчета ..." before the work. updateStatus runs on both outcomes. Then I return an empty string if the export failed or the path is empty, which is the case where the user kept an existing file. The offer to open only comes when there is a path and offerToOpen_ is set. One ordering detail changes: on failure the error now appears from inside guarded, before updateStatus, where before the status was refreshed first. That seems harmless.

Opening the report currently calls QDesktopServices::openUrl directly. That cannot be observed or suppressed in a test, and it bypasses the interaction the dialog was given. I'll route it through openWithDesktop(ui_, path) and drop the QDesktopServices and QUrl includes. The report export itself, core::exportProtocol, now takes ui_ directly rather than *ui_.

Tests should pass a fake interaction at construction and check several things. A failing load shows an error containing "чтении протокола" and leaves the table empty. A failing comment save shows "сохранении комментария" and leaves the row's comment unchanged. A failing export returns an empty string with no open prompt. A declined confirm opens nothing. An accepted one goes through the fake's open hook with the returned path. The filter dialog opened from the viewer should use the same fake, and no real message box should appear at any point.